Screen readers announce the editor panes by their internal object names. The parts come out as "CutterPanel waveform" or "cutterpanel_up range", which mean nothing to a user. The pane itself and its two rulers have no accessible name at all. Marking the active pane also recolours the title row's text, when only the frame should change. Each pane and every part inside it should be announced under a plain name such as "Edit" or "Reference". The active pane should be shown by a yellow frame alone, with the title row's colours left as they are.

Right now the constructor takes only objectName and reuses it as the prefix for the accessible names of scroller_, overview_, zoomed_, envelope_ and markers_. The callers pass "cutterpanel_up" and "CutterPanel", so a screen reader reads those identifiers aloud. The frame, fullRuler_ and zoomRuler_ get no accessible name. I will keep objectName for lookups and styling, and add a second argument, name, that carries the spoken label. The pane becomes "<name> pane", and every child gets a name under the same prefix, the two rulers included. The header needs the new signature, with a note on what name means. In buildPanes the two call sites pass "Reference" and "Edit".

setActive currently changes the palette's WindowText to yellow, or to the Button colour when inactive. WindowText is inherited, so the labels in the title row change colour too. Fixing that with palette tweaks would mean resetting the colour on every child. A style sheet selected by the pane's own object name only styles this frame, so I set a 2px yellow border when active and clear it when inactive. One thing to check: clearing the style sheet should give back the frame that setFrameShape and setLineWidth set up. The selector also relies on the object name being unique and free of characters a selector can't take, which holds for the two names in use.

A test should check the pane and each child's accessibleName for both panes. It should also check that a title-row label keeps its palette colour after setActive(true), and that styleSheet is empty again after setActive(false).